The folder-tree tests for DeleteFolder and mergefolders are awkward to read and to debug. The helper type that describes a folder's content as a path-to-content map is called `TreeSpec`, but it holds a concrete layout, not a specification. It should be renamed `TreeLayout` in every test that uses it. When a parameterised case fails, GoogleTest prints the case struct as a raw byte dump, so it is hard to tell which case broke. Failures should name the case. An unbraced assertion under an `if` should also stop drawing compiler warnings.

These tests describe folder trees with a type from installtest, imported through a using-declaration. It is used for the shared `kOutside` tree, for the fields of `DeleteCase` and `MergeCase`, and for inline expected trees such as the one in `AFailingFileWinsOverAFailingSubFolderListedBeforeIt` and in `MergeMovesNamesThatAreNoUtf8`. Its name, `TreeSpec`, suggests a specification, but it is just a path-to-content map that `makeTree` writes and `readTree` reads back. Other test files use the same helpers: the Hearthvale install tests, and the Forge tests where `readZip` also returns one. The type is being renamed `TreeLayout` in installtest, so every user has to follow, including this file.

The rename here is mechanical. I change the using-declaration, the `kOutside` constant, the six struct fields and the inline constructions written as `(TreeSpec {...})`. The parentheses around those braced constructions stay. They are still needed so the commas inside the braces do not split the macro arguments of `EXPECT_EQ`. I keep the field comments as they are. I should grep the whole test tree afterwards for any leftover `TreeSpec`, because anything I miss will stop compiling once the header changes.

The second problem is diagnostics. `DeleteFolderCases` and `MergeFoldersCases` are parameterised on plain structs. GoogleTest has no printer for those, so when an assertion fails it prints the parameter as a hex byte dump, which tells me nothing about which row of `kDeleteCases` or `kMergeCases` failed. The cheapest fix is a `PrintTo` overload for each struct that writes only `c.name`. GoogleTest finds `PrintTo` by argument-dependent lookup. Since both structs live in the anonymous namespace, the overloads have to be declared there too, after the struct definitions. The name alone is enough, because each case's name already says what it checks. Printing the whole tree would mostly add noise. The Hearthvale tests have the same problem with `ConfirmCase` and get the same treatment.

I considered a custom name generator for the instantiation instead. But that only affects test names, not the parameter dump in failure messages, so `PrintTo` is the right tool. A named generator could be added separately if the instantiations do not already have one, which still needs a look.

The third issue is in `LeavesWhatTheCaseSays`. There, `if (!c.gone)` guards a bare `EXPECT_EQ`. GoogleTest's assertion macros expand to their own if/else constructs, and compilers warn about a possibly dangling else when such a macro is the unbraced body of an `if`. Adding braces removes the ambiguity without changing behaviour. The remaining tree is still compared only when the folder is expected to survive, and the outside tree is always checked. The Forge test's `prepare` has the same pattern around `writeZip`, and I brace that one as well.

There is nothing new to test as such. The point is that the suite still builds and every case behaves exactly as before. To confirm that `PrintTo` is picked up, I can temporarily break one expected tree and check that the failure output shows the case name instead of bytes. The immutable-item cases still skip where chattr is not available, which is unchanged. What matters is that every `DeleteCase` and `MergeCase` row still produces the same codes and trees after the rename.